While a session fetches mail, its thread keeps stopping to wait for the main thread: once for every per-message progress update and once for each read of the "delete blacklisted" and "use quarantine" settings. With several accounts running, these waits pile up behind one another. Progress should reach the window without holding the session back, and reading these settings should not need a round trip to the main thread.

Today SendRetrievalProgress hands each record to main_.SendProgress, which is sent, so the session blocks until the window has handled it. DeleteBlacklistedOn and QuarantineOff each run a main_.Call lambda just to read one setting through main_.Port(). All three are per-message waits on a busy main thread. I will switch the per-message report to PostProgress. It is posted, keeps its order among records and with the session's calls, and is dropped like a cancelled call if still queued when the listener stops. The final report stays on SendProgress, because there the session should wait. The two settings reads go through AnyThreadPort() and call ReadDeleteBlacklisted and ReadUseQuarantine directly.

SendRetrievalProgress ignores the return value, so a false from a stopping listener changes nothing here. I still need to confirm that SessionPort.h does not mark these two reads as main-thread only. AnyThreadPort throws when there is no port, as Call does, so that failure path stays much the same. Tests should check that progress records reach the window in order, that posting does not block the session, and that both settings read correctly from the session thread.